Game settings belong to the installation, not to any one character, yet their undo steps live inside the history of whichever character folder is on show. Once another character is opened, a game-settings change can no longer be undone, or can only be undone from the wrong character. Game-settings edits should have one undo history that lasts across character switches. Undo and redo should always act on the most recent step, whether it changed the game settings or the character's own data.

At present each open character folder has its own EditHistory, built on a QUndoStack of EditStep objects. Each step carries the changed record bytes, the game settings before and after, and the own name. Because game settings ride along in the per-character step, they follow the character. Opening another folder resets the CharacterState and swaps in a different EditHistory, which cuts the game-settings steps off from the settings they changed. The byte side is also moving into the character document's own history, so EditHistory will keep only the view of each step and what is not the document's.

My plan is for the window to own one GameSettingsHistory and hand it out through a new HistoryWindow::GameHistory(). To interleave that history with the per-character one, the window also gives out a counter through NextStepOrder(). It is pre-incremented, so the first order is 1. Every step gets tagged, and undo takes back whichever history holds the higher number. I prefer a counter to clock ticks because ticks can tie. Keeping the counter in the window means it is never reset when a character is swapped. I also need UseClock() for the document on show. I call it in the constructor and again right after the CharacterState reset in OpenCharacterFolder, so typing-pause merging (kPauseMs now comes from ByteHistory) keeps working. StoreShownBoxes() writes the macro tab's boxes into the set on show without recording anything when the set already holds them, so a redundant store makes no empty step.

Tests should check several things. Undo after a game edit and then a macro edit takes back the macro edit first. A game step survives a character switch and can still be undone. Storing unchanged boxes leaves the history and the unsaved mark alone. Save reports still move the clean point correctly.